The game mode is a plain unscoped enum today. Its values GameModeEasy, GameModeNormal and GameModeHardcore convert to int32_t without any check, so a raw number from the menu or a replay file can stand in for a mode with nothing to catch it. I want the difficulty to be a scoped type. Converting from outside numbers should be explicit, and an unknown number should play as easy. The shared globals should also follow one capitalized naming style, and the flow and ranking tests should use both.

Right now the counters header declares GameMode as an unscoped enum backed by int32_t. Any of its enumerators converts to an integer silently, and the ranking functions take plain int32_t mode numbers. The tests pass GameModeEasy and the others straight into RankLocally, EnsureScoreFile, SaveScoreTable and ScoreFileName. They also compare them against rankings[i].mode, which is probably an integer too. Nothing stops a stray integer from posing as a mode, and nothing says what an out-of-range one means.

I'll make GameMode an enum class with Easy, Normal and Hardcore at the same values 0, 1 and 2, so file names and protocol numbers keep their meaning. Two small inline helpers make the crossing explicit. GameModeOf maps an outside number to a mode and falls back to Easy for anything outside 0..2. ModeNumber goes the other way. I'd rather keep the ranking and file functions on int32_t mode numbers than retype them all, because they already handle odd values themselves: ScoreFileName(3) and ScoreFileName(-1) both give "easy.dat". The call sites then write ModeNumber(GameMode::Normal). GameCounters::gameMode defaults to GameMode::Easy. Every other place that reads or compares the mode, including whatever turns counters.gameMode into the ranking's number, still needs a look so that it converts explicitly.

I'm also renaming the shared globals playerName, nameDialogHandle, rankDialogHandle and dialogOpen to PlayerName, NameDialogHandle, RankDialogHandle and DialogOpen, to match LocalScoreTable and InputState. In this flow test that means the recorded rankings compare against ModeNumber(GameMode::...), and the strcpy of the confirmed name goes into PlayerName. The tests should pin down that the numbers stay 0/1/2, the file-name mapping, and that names still truncate as before.